The test fixture's single-expression helper only ever reports the first column of the first row, and it repeats the prepare/step/describe logic that the multi-row helper already has. Meanwhile, whole-query results can't be shown with REAL values rendered as dates. I want one code path for describing query results, with date rendering available for full queries too, so date-valued columns can be checked across multiple rows.

Right now `eval` builds "SELECT " plus the expression, prepares it, steps once, and describes only column 0. On prepare failure it returns "prepare-error:" with the message. If the first step doesn't yield a row, it returns "error:" with the message. `rows` does the same prepare, then loops over every row, joins columns with '|', and always passes false to `describe`, so it can never print dates. The simplest fix is to give `rows` an `asDate` flag defaulting to false, pass it through to `describe`, and have `eval` just return `rows("SELECT " + expression, asDate)`. The default keeps current `rows` callers unchanged, and `evalDate` keeps going through `eval`.

This does change what `eval` returns in a few cases, and I need to check them. A single-value expression should look the same, assuming `rows` puts no separator before the first row. Multi-column selects now give "a|b" instead of only the first value. A query with no rows probably comes back empty instead of "error:…". Failing steps are now handled by the `rc != SQLITE_DONE` branch in `rows`, whose exact text I still need to compare with the old "error:" prefix. Tests should pin single-value output, an error expression, evalDate's "date:" form, and `rows` with asDate across several rows.